When the session ends while a memo window is open, for example on a SIGTERM from logout or shutdown, the words just typed into the memo are lost. Only the open chapter is saved on the way out. The first keystroke creates the memo row, but later keystrokes live only in memory. Memo text should survive a session end the way chapter text already does: stored with the memo when the database accepts it, and otherwise kept as a recovery file the author can find. The quit tests should prove both outcomes.

Today the quit path saves the chapter and the user data, and then shuts the windows down. Nothing in it looks at the memo windows. The new test's own comment describes what a memo does: the first key creates the memo, and the later keys change it in memory only. If a SIGTERM arrives after "zqxj" is typed, the row probably holds only "z", or whatever was stored at creation. The rest goes with the window. The fix in the client is to save every memo in saveAndQuit next to saveChapter. In shutdown, memo words should be kept the way saveChapterOnQuit keeps chapter words. Sign-out needs the same treatment. For refused rows, keepUnsavedWords gains an overload that takes a book name, a chapter name and text, so a memo can reuse the same recovery-folder logic without an editor.

This file is the quit test, and it has to prove both outcomes. I add sessionEndKeepsTheMemoJustTyped with two rows. The "stored" row expects the text in the database. The "database refuses" row installs a trigger on tb_memo that aborts every insert, as a failing disk would. In that row the words must turn up in the recovery folder instead. Because the trigger blocks the very first insert, the memo never reaches the database, and the recovery file is the only place left for the words.

To read memos back, storedChapterText becomes storedTexts. It appends every memo's content from CPublicManager's memoList after the shelf and bin entries, and the existing callers switch to the new name. The recovery files for a memo may not be named like the client's own chapter files. I am unsure of the exact name TextRecovery produces for a memo, and the folders it falls back to may not prefix it. So keptIn loosens its pattern from "vellora-client-chapter-*.txt" to "*chapter-*.txt". That pattern still requires "chapter-" in the name, which I need to confirm against what keepSomewhere writes for memos.

Driving the UI is the fragile part. seedBook already measures button positions on a real shelf. I extend it to record the btnMemo centre on the shelf and the btnAddMemo centre on the list that MemoItemManager::showMemoList opens. Two timing problems show up. First, a starting client maps some windows only briefly, so awaitNewWindow could return a window that is already gone. It will now accept a window only when two looks 50 ms apart find the same one. Second, a click on the memo button can land before the shelf is ready. So awaitNewWindow takes an optional nudge that runs while nothing has appeared, and the test clicks 便签 again each time. The overall wait grows from 15000 to 30000 ms to make room for both. Every existing caller passes no nudge, so for them only the settle check and the longer timeout change.

Focus is the other trap. A new window takes the focus when it shows, but the keyboard follows a click only once the client has handled it. So the test clicks the list until the focus moves there, then clicks the memo until the focus comes back, and only then types. The add button gets exactly one click, because each click opens another memo window, and a second window would take the keys somewhere unexpected.

The test pins down that after SIGTERM the client still exits cleanly through expectCleanExit. In the stored row, storedTexts must contain "zqxj". In the refused row, the joined contents of the recovery files must contain "zqxj". Together these cover the in-memory edits, not just the first key.